Writing zero/full values is not reliable enough. A "写零满" press writes whatever the zero and full boxes hold when each block is built, not the values checked at the press. Its full block can also go out when the device never took the zero block. In automatic calibration the full values can follow zero values the device did not confirm. An out-of-range channel only logs a line and does not end the run or show its readings. Nobody checks that the table read back matches what was written. A calibration or pair should write exactly its checked values, in order, and fail visibly otherwise.

Today `writeOutAQ` takes the mode from `takeZeroFullMode` and, only for a calibration in state 3 or 4 with mode 2 or 3, decides whether to write. That decision needs both points acknowledged and every channel seen at both points, with no channel out of range. If any of this fails, it sets a skip flag and returns false. In every other case it just builds the block from `zeroFullSlots(mode)`, which reads the measured arrays during auto calibration and otherwise the zero/full rows of the current kind. Nothing remembers which values actually left the port, so a later read-back has nothing to compare against.

The "写零满" pair breaks in two ways. Its two writes rely on the mode word, so another change in between can turn the pair's second write into something else. Its values come from the boxes at build time, so an edit after the press changes what is written. I want the pair to own its values and its order. `zeroFullSlots` takes the tag and, for `kTagZeroFull`, returns `pair_.zero` or `pair_.full`, the texts captured at the press. In `writeOutAQ`, a pair write ignores the mode word: the first write is mode 2 and marks `zeroBuilt`, and the second is mode 3. The second goes out only if `pair_.zeroAcked`, and is otherwise skipped. A pair's buttons stay off and a repeat press is ignored while the pair runs, which is handled elsewhere.

The calibration check is getting too long to sit inline, so I move it into `calibrationMayWrite(mode)`. I also tighten it. The full values go out only when mode is 2 or `calibration_.zeroWritten` is set, so a full block never follows zero values the device did not store. An out-of-range channel no longer just logs on mode 2. Whenever the run is complete and `capturedOutOfRange` reports something, I log "自动校准失败：" plus the reason and copy the measured zero and full values into the AQZ/AQF rows of the run's kind. Then I end the run through `endCalibration` and call `CheckMVDQ`, which probably colours the offending channel. In the incomplete case it keeps the old rule of clearing `AqAutoCalibrating` only when the state is already 0.

A bool no longer says enough, because the sequencer now treats "sent nothing" as a failed step that ends at once. So `writeOutAQ` returns `Built::Sent` or `Built::Skipped`, and the builder signature in the task row changes to match. Those callers and the reply handling need a look. The zero acknowledgement has to set `pair_.zeroAcked`, and the afterTask path has to end the pair.

After a block is sent, and only when `pending_.peer` is not None and the mode is 2 or 3, I decode the written values with `i16(block, 1 + 2*j)` per channel. I store them in `calibration_.zeroValues`/`fullValues` or `pair_.zeroValues`/`fullValues`, and set `zeroSent` on the zero write. I record them even without an answer, because values that left the port may be in the device. `readBackMismatch` then compares a read table, using the voltage or current columns of the kind, against those values channel by channel up to `maxIndex()`. It allows a difference of at most 1 and reports the first mismatch in words naming the channel, zero or full, and both values.

Tests should pin down several things. A pair writes its press-time texts even after the boxes change. The pair's full block is skipped when the zero is unacknowledged, regardless of the mode word. Calibration refuses full values without `zeroWritten`. An out-of-range capture ends the run with readings in the rows. A read-back differing by 1 passes and by 2 fails, with the expected message.